Batch file conversion can silently destroy data. An output path can coincide with one of the inputs, two inputs can map onto the same output, or the merged output can collide with another generated file, and the run goes ahead and overwrites them. When a merged conversion loses one of its inputs, the incomplete result replaces a complete earlier output without any warning. I want the collisions caught and refused before anything is read or written. A merge that ends up incomplete should be reported as incomplete. If a previous output is already there, the incomplete result should go beside it and leave the earlier file untouched.

Right now BatchFilePage::Run opens the merge with BeginMerge when a merged output is given. It then calls ConvertFile for each file in a copy of m_files, reports each outcome, and finishes with EndMerge no matter what happened. Nothing compares the planned output paths with the inputs or with each other before the first write. A failed input is reported, but the merged file is still written over whatever was at that path. So a run where one input is missing can overwrite a good earlier merge with a smaller one.

The first fix is a planning step that runs before anything else. I'll add PlanOutputs, which builds a tables::OutputPlan. Every input is registered with AddInput, and an input listed twice is kept only once, because it converts into the same files and shouldn't be reported as clashing with itself. In merged mode the merge target is claimed through ClaimMerge with the output suffix, and every extra file that OutputFilesOf reports for the merge path is claimed as well. In separate mode I claim each file that OutputFilesOf gives for SeparateOutputBase(input) plus the suffix. The first refusal string comes back, and Run reports it as a failed outcome and stops before BeginMerge or any conversion. The command-line verbs do the same check with the same plan type, so the policy should sit in OutputPolicy and not be repeated here by hand.

The second fix is the end of a merge. While looping I track whether any input was taken (ok or partial) and whether any input failed. If nothing failed, or if the format does not write the merge at the end (WritesMergeAtEnd is false), EndMerge runs as before, since there is no held-back result to redirect. If no input was taken, there is nothing worth writing, so I call AbandonMerge and the earlier output stays as it was. Otherwise PartialOutputPath picks where the result goes. If the target does not exist, the result is written there and the note uses kPartialWritten. If it does exist, kPartialSuffix is inserted after fileconv::OutputBase of the path, and the note uses kPartialBeside to name both files. A successful EndMerge is then reported as Partial with that note, and a failed one is reported as it is.

Edge cases I need to handle: a file listed twice must not trigger a refusal. An extra file for the merge that equals the merge path itself should not be claimed twice. The existence check uses an error_code, so a filesystem error counts as "not there" and does not throw. Other places that included ReplacingFile now include OutputPolicy, and that header probably re-exports it; this still needs a look.

The test should merge a folder where one input is missing. It should expect two messages: the load error, then a warning that says the result is incomplete and names all.kml. It should then rerun with all.kml as the save answer and check that all.kml is unchanged and that all_不完整.kml holds the new output.